The setup window's title is hard-coded in this file as its own Polish string, "Konfiguracja". Other places probably refer to the same window by name. The title should come from the shared caption definitions so every place that names the setup form uses one consistent caption.

Right now SetupFormText::kTitle is a char array holding its own literal "Konfiguracja". Any other spot that names the setup form, such as a menu entry or a log line, probably carries its own copy of the caption. Those copies can drift apart. I'd rather keep one definition in the setup form captions header and have kTitle take its value from CAP_SETUP_FORM. I am keeping kTitle as a constexpr char array, so nothing that reads it needs to change.

One requirement comes with this. Because kTitle is initialized from the macro, CAP_SETUP_FORM has to expand to a plain string literal. If it expands to a pointer or a std::string, the array initializer will not compile. I need to check how that header defines it. I also need to check that the macro's text matches the current title, or deliberately replaces it, and that the header exists at the include path I'm adding. A test, or just a look at the window, should confirm the title text is unchanged.